Formatting a key in the engine's raw-key form ("x'<hex>'") only works when starting from a table password. Code that already holds a 32-byte key obtained some other way cannot turn it into that form, so it cannot open the tables with it. Both routes should produce identical key text.

Right now `TableKey::rawKey` runs PBKDF2 with SHA-256 over the password and a salt for `kIterations` rounds into a fixed-size buffer. It builds the SQLCipher literal inline as "x'" plus the hex of those bytes plus "'", caches the result in `derived` under the password, and returns it. That formatting is the only copy. Once the database can be opened from a raw key (`openWithRawKey`) and the main window unlocks a protected folder, probably with a key it gets elsewhere, callers would otherwise rebuild the literal themselves. Any small mismatch, such as missing quotes, would make the engine reject the key.

So I'm moving the formatting into a static helper that takes the bytes, and having `rawKey` call it. I'm not feeding the bytes through `rawKey` as a fake password, and not copying the string in each caller. The new route bypasses the per-password cache, which is fine. The helper does not check length; the header says 32 bytes, so that is up to the caller. A test should confirm that `rawKey(pw)` still has the same shape, and that a known 32-byte input gives "x'" followed by 64 lower-case hex digits and a closing quote.